When the installer finds target files held open by other programs, it only waits unattended (checking every second, then quitting with exit code 4 before changing anything) when nobody is at the desktop. A user who runs it interactively but with /quiet still gets asked, which defeats a quiet run. The bound also comes only from the 60-second default or the unattended-install key's "WaitInUse". Wanted: a quiet run asks nobody and waits the same way, and a /wait= value on the command line sets the bound, taking precedence over the key.

Today the "nobody to ask" path is reached only when nobody is at the desktop. The tests set `fake.boxes.nobodyAtDesktop = true` and build `TFormInstall` from the platform alone. The wait then polls once per second up to a bound, which is 60 by default or the key's "WaitInUse". If the files are let go it finishes with 0. Otherwise it stops with exit code 4 and logs each file and its holder. An interactive user passing /quiet has no way to get this behaviour, and no bound can be given per run. Deployment scripts that run with someone logged on probably need both.

The form has to take the command-line arguments, so the constructor gains an arguments parameter. The in-use handling must treat "quiet" the same as "nobody at desktop" when it decides whether to show a box or wait silently. The bound has to be resolved with /wait= first, then the key, then 60. One option is a separate code path for quiet runs. I prefer feeding both conditions into the one existing wait loop, so the pause cadence, exit code 4 and the log stay identical. Other callers that construct `TFormInstall` need a look, because they now have to pass arguments. A default empty vector could keep them compiling. The parsing of /quiet and /wait= probably belongs wherever other switches are read, and that still needs checking.

Edge cases: /wait=0 should probably wait not at all, like the key's "0". A malformed /wait= value needs a decision, most likely falling back to the key. /wait= without /quiet while someone is at the desktop is less clear. I'll keep the test on the quiet case.

For the tests, I'll add an `arguments` field to the `UnattendedWait` row, defaulted to empty. An empty list keeps the current meaning of nobody at the desktop, and a non-empty list means someone is present but the run is quiet. Every row should now assert that no message box was shown. The new row sets the key to "5" and passes /quiet with /wait=2, never lets go, and expects exit code 4 after exactly 2 pauses of 1000 ms. That proves the quiet path asks nobody and that the command line beats the key.